The figures that pages 13 and 14 of the tax computation print for each tax regime are decided inside the page-writing code. Which boxes carry cooperative amounts, which carry the residents' and 1 % figures, where the fixed part of the offset limit goes, and when the tax rate is left out are all settled there. Nothing else can ask for these figures, so any other view of the return has to repeat the regime rules and may end up disagreeing with the printed return. The regime-dependent figures should be available on their own, and the printed pages should stay the same.

Today IMPSO13 reads d.ws.M_REGTRIBU directly. With regime "4" it writes L1(4) and L1(5) into the cooperative boxes. With regime "3" it writes L1(6), L1(7) and L1(15) into the residents, non-residents and 1 % boxes. Every other case gets emptyAmounts. It then puts A6(7), the fixed part of the offset limit, either in the cooperatives' box or in the other regimes' box, with a default xb::Amount() in the box not used. IMPSO14 works out its own imputesEverything flag: regime "3" with M_TIPOTRAN "4" scales a default xb::Amount() in place of the rate, and otherwise L1(9) is scaled. It also checks regime "4" again to decide whether to write the nine cooperative fields.

These rules depend only on ReturnData, yet they exist only as writes into a PageFields. That is the problem. Anything else that wants the same numbers, and probably the screen visualisation, has to copy the regime and type tests. The declarant page is getting the same treatment, with staff, signatory and the nil-base flag pulled out into their own figures. So I want small value structs for pages 13 and 14, built from ReturnData in a separate liquidation-figures unit. The page functions then only lay those values out in order. I prefer a struct per page over an exported regimeIs helper, because a helper would still leave every caller to know which L1 fields belong to which regime and box.

The awkward part is the boxes of the regime the return does not use. I plan to fill them with zero amounts and write both groups unconditionally through f.amounts, and I will record this in a comment. The offset pair already worked this way. For the two regime groups, though, I still need to confirm that a default amount comes out identical to what emptyAmounts wrote. If it does not, the printed record changes and I have to decide that on purpose. The regime "3" with type "4" case has to keep giving a zero tax rate. Page 14's figures also need a cooperative flag, so the nine L1 fields stay tied to regime "4". In IMPSO13 the L1 section and the regime string are no longer needed, and the new header has to be included.

Tests should pin the page 13 and 14 output for regimes "3", "4" and one other regime, and for regime "3" with type "4" versus another type. They should assert that each regime's L1 fields land in the right boxes. They should check that A6(7) switches boxes between the cooperative and non-cooperative cases, and that the unused regime boxes carry the agreed zero or empty value.